When a take-off grows to several megabytes, every edit in the browser stalls. Each change re-serialises the whole store and hands the text to the page's storage. Crossing into JavaScript then walks the text one character at a time, which costs more than building the text in the first place. A quick burst of edits pays that price once per edit. Editing should stay responsive on large take-offs. Text should cross the boundary cheaply in both directions. The page, which is moving its storage to IndexedDB, should be able to have a burst of changes written once rather than once per change.

Today StockageJs::lire takes whatever the page's "lire" port returns and converts it with v.as<std::string>(). StockageJs::ecrire passes the std::string straight to the "ecrire" port. Both go through embind's string conversion, which handles the text one character at a time in JavaScript. On top of that, Magasin::ecrire serialises and writes the full store on every change. Big texts therefore pay the per-character cost on every edit. The fix has two parts: cut the cost of moving the bytes, and let the host batch writes.

For the bytes, I build a Uint8Array view over the string's memory with typed_memory_view and copy it as a single block. On write, I pass the view's slice(), so the page receives its own copy rather than a live view. That matters because the view is only valid until the module's memory grows, and the page may hold the data asynchronously. On read, if the page returns a string (localStorage fallback, or an older page), I keep the existing conversion. Otherwise I treat the value as bytes: I size a std::string from its length and call set on a view over that buffer. The view has to be made after the string is allocated, since the allocation itself may grow memory. I put this in a small static helper, vueSur, with a comment about view lifetime.

For batching, the other files introduce Ports::ecritureDifferee, an Espace::ecrireEnAttente entry point, and a StockageOrdonne wrapper. That wrapper flushes waiting stores before any other write, so the purge marker still lands after the deletions. On my side, the constructor sets ecritureDifferee from ports["differer"].isTrue(), so a page that doesn't set differer keeps immediate writes. I also expose ecrireEnAttente on EspaceMoteur through the bindings, so the page can flush on its own schedule and learn whether anything failed. I deliberately leave lire's nullopt handling and the effacer and cles ports as they are.

Tests should cover several cases. A large UTF-8 text with multibyte characters should round-trip byte for byte, both through the bytes path and through the string fallback. An empty value should read as an empty string, not as absent. The bytes handed to ecrire should still be correct after the module's memory grows. With differer set, several changes should produce one write per store when the page flushes. A failed write should leave the store waiting and return false. Without differer, every change should still be written immediately.